Dispatcher waits (KeWaitForSingleObject against events, mutexes and timers) wake inefficiently. A signaller notifies each satisfied waiter while it still holds the bucket's mutex, and the waiter, sleeping on its own condition variable tied to that mutex, wakes only to block on it again. Under contention this costs extra context switches on every handoff. Only the waiters a signal actually satisfies should wake, after the signaller has let go of the lock. Oldest-first handoff, the one-versus-all rules, timeouts and polling should behave as they do now, and an object handed over just as a wait times out must not be lost.

Today each WaitBlock carries a std::condition_variable, and KeWaitForSingleObject sleeps on it with the bucket's unique_lock. SatisfyWaiters removes the block from bucket.waiters, sets satisfied and calls notify_one while the caller still holds bucket.lock. The comment explains why: the waiter cannot return and destroy its stack-allocated block before it has been told. The cost is that the woken thread has to reacquire bucket.lock, which the signaller still holds, so it wakes and then stalls. The wait also holds the mutex when it wakes with its object handed over only because the condition variable needs one.

My plan is to have each waiter sleep on a per-thread ThreadParker, taken from ThreadParker::Current() when the block is built, and to make satisfied a std::atomic<bool>. The waiter locks the bucket only to try the fast acquire, handle the poll case and enlist itself. After that it loops without the lock: it checks satisfied with acquire ordering and parks until the deadline otherwise. When there is no timeout the deadline is already time_point::max(), so one loop covers both cases. I should confirm that ParkUntil handles max() without overflowing.

Lifetime is the delicate part. Once the signaller stores satisfied, the waiter may see it, return and destroy the block, so the signaller must not touch the block after that store. SatisfyWaiters therefore copies block->parker into a WakeList first and only then does the release store. The shared_ptr keeps the parker alive for the later Unpark even if the thread has already left. WakeList unparks from its destructor. In SignalObject, KeSetEvent and KeReleaseMutex it is declared before the scoped_lock, so it is destroyed after the lock, and the unparks run once bucket.lock is free. Almost every signal wakes at most one thread, so WakeList holds the first parker inline and only spills later ones into a vector. That avoids an allocation on the common path. I considered keeping the condition variable and just notifying after unlocking, but that would reopen the window where the block is gone before the notify reaches it.

There are several edge cases. A parker is reused across waits, so a leftover unpark from an earlier wait, or a spurious one, may return early; the loop simply checks satisfied again. If ParkUntil reports that the deadline passed, a signaller may already have taken the object for this waiter, since for a mutex or a synchronization event SatisfyWaiters consumes the state for it. So on timeout I take bucket.lock and check satisfied once more. If it is set I return STATUS_SUCCESS rather than drop the handoff. Otherwise I erase the block from bucket.waiters and return STATUS_TIMEOUT. Holding the lock there guarantees no signaller is halfway through handing it over. Poll and the fast TryAcquire path still return under the lock before enlisting, although the block and its ThreadParker::Current() lookup now happen up front. That is probably a cheap thread-local lookup.

The same pattern belongs wherever a thread sleeps on a condition variable and is notified under a lock. The win32 event waits need the same atomic index and parker, with a shared sleep-until-ended helper. The USB bus service thread and the simulated board worker can switch to parkers, and the board should carry the wake in its deferred work so it happens after its lock is released. Each of these has to be checked for the same lost-wake and lifetime issues.

Tests should cover the following. A synchronization event set with several waiters releases exactly one, the oldest. A notification event releases them all. Releasing a mutex hands ownership to exactly one waiter. A poll returns STATUS_TIMEOUT without enlisting. A timed wait that races a signal either returns success with the object taken or times out with the object still signalled, never neither. Repeating waits on the same thread must not be confused by stale unparks.